When a window is built, each picture control loads its image file on the same thread that is building the window. Decoding a large picture such as the background holds up the rest of the window, so it takes longer to appear. The picture should decode while the window is still being built. It should look and behave exactly as before, including hiding whatever lies behind it when it is opaque.

Today the control builder calls setPicture(QImage(design.picture)), so the file is decoded before anything else is built. PictureBox keeps m_picture, and setPicture sets WA_OpaquePaintEvent right away from whether the image has an alpha channel. I plan to add a file-taking setter that starts QImage(path) with std::async. QImage is reentrant and resources are thread-safe, so the worker needs nothing from the GUI thread. The result is kept in a std::future and collected the first time it is needed: in picture(), paint, isShrunk, settle or makeSmoothCopy. Because picture() is const, both the future and m_picture become mutable. The opaque attribute cannot be known until decoding finishes, so paintEvent refreshes it. That first paint therefore also paints what lies behind.

Edge cases. A setPicture call while a decode is still running must take priority, so it drops the future first. Resetting the future waits for the task to finish. A missing file gives a null image. The test should save a PNG, load it through the file path and compare picture() with the saved image. It should check the painted colours and the opaque attribute, then check the override case and the missing-file case.